Today every link server listens on all network interfaces. A peer that only serves programs on its own machine still accepts connections from other hosts. We need a way to start a server that takes connections on the loopback address only. The existing server behaviour must stay unchanged. It should also be possible to check which address a listening socket is actually bound to.

At present AsyncSocket::Listen always binds to htonl(INADDR_ANY) at the given port, so there is no way to keep a listener off external interfaces. CPairListenSocket::Start calls Listen with a backlog of 5, and CCorvinaCtrl::CreateServer builds that listener. Both inherit the all-interfaces choice. I'll make the bind address a parameter. Listen gets a scope argument that picks INADDR_LOOPBACK or INADDR_ANY. It defaults to the current behaviour so existing callers compile and behave the same.

I prefer an enum over a bool because call sites stay readable. I prefer it over a free-form address string because the only need is loopback versus everywhere, and a string would bring parsing and failure cases. The scope then has to travel through CPairListenSocket, which gets a constructor argument and a member. It also needs a separate control method beside CreateServer. That method is not an automation member, so the dispatch table is probably untouched. I'll move the shared body into a private helper.

Verifying the binding needs a LocalAddress accessor. It should mirror LocalPort: call getsockname, run the result through inet_ntop, and return empty when the socket is closed or the call fails. The test should pin down three things. A default listener reports "0.0.0.0". A loopback listener reports "127.0.0.1". A client can still start a connection to 127.0.0.1 at the loopback listener's port.